When a frame is rendered with a per-byte gain, every output row recomputes the doubled multipliers its vector loop needs. In the SSE2 path that is a 48-entry table. In the AVX2 path it is three pairs of 16-entry tables gathered with modulo indexing. The gain itself is the same for every even row and for every odd row of a frame, so this work repeats on each row. For short rows it can cost more than the copy does. The wanted outcome is that this setup is done once per frame, with the output staying byte-for-byte the same.

Today `copyWithGain` takes one 48-entry pattern, chosen by the row's parity in `render`. Where AVX2 is present, `copyWithGainAvx2` first fills stack arrays `lo[3][16]` and `hi[3][16]` with twice the pattern. The order follows the in-lane unpack: low 8 bytes, then high 8 bytes of each 16-byte lane, across three 32-byte chunks that together cover two rounds of the 48-byte pattern. Only then does it load them into registers. The SSE2 fallback fills a 48-entry `twice` table the same way on every call. `render` calls this once per row, so a frame of height h rebuilds these tables h times, even though only two distinct patterns exist, one per parity.

The pattern is already built per parity when the scene is prepared in `TestPatternGenerator::find`, where `identity` is worked out as well. The simplest fix is to keep the derived tables next to the pattern in `CopyGain` and fill them there. I'll add a `twice[2][48]` for SSE2 and `lo[2][3][16]`/`hi[2][3][16]` for AVX2. Their alignment needs to match the loads: 16 bytes for `_mm_load_si128` and 32 bytes for `_mm256_load_si256`. A helper, `prepareVectorMultipliers`, will run the same index arithmetic the AVX2 function uses now, for both parities. The comment that explains the high-half trick moves with it. I'll call it only when `!gain->identity`, because identity rows go through `memcpy` and never read the tables.

Another option is to cache the tables in a static or thread-local keyed by the pattern pointer. That brings a comparison on every row and questions about lifetime and threads. Passing parity down also seems better than passing raw table pointers, because the functions need the pattern and both derived tables for the same parity. So `copyWithGain` and `copyWithGainAvx2` will take `const CopyGain &` and an `int parity`. The tail keeps using `gain.pattern[parity]`, so the scalar result is unchanged. I'm filling both the SSE2 and AVX2 tables no matter which path runs. That costs almost nothing once per scene and keeps the struct simple.

On edge cases: rows shorter than 16 bytes skip both vector loops and use only the pattern, which is fine. The AVX2 chunk cycling through `c` and the SSE2 `k` cycling through three 16-byte chunks are untouched, so the tables just have to hold exactly what the per-call code computed. I'll reuse the same expressions, including the `% 48`, so the layout doesn't drift. `2 * pattern[j]` must still fit in `uint16_t`, as it does today, since the arithmetic is unchanged. I also need to check that any other place that builds a `CopyGain`, or changes its pattern after `find`, calls the helper as well. Otherwise the vector paths would read zeroed or stale tables.

`render` only needs to pass `gain` and `y & 1` in place of `gain.pattern[y & 1]`. The other callers of `copyWithGain`, if there are any, need the same update.

A test should render a frame with a non-identity gain that differs between even and odd rows, and with a colour sensor. It should use several widths, including ones that aren't multiples of 16, 32 or 48, and rows shorter than one vector. Every output byte should be compared with a scalar reference of min(255, (v × pattern) >> 7). Ideally the SSE2 and AVX2 paths would both be exercised. At minimum, the path the test machine selects must match the reference on both parities.